When a window that is meant to end the app on closing gets closed, the Ui only drops it from its open windows, and nothing remembers that the app should now exit. Host code needs a way to ask the Ui whether that has happened, so it can quit.

Right now the Ui keeps `windows_`, and `close()` finds the window, erases it and calls `changed()`. Once a window is erased, its `exitsOnClose()` wish is lost, so whatever drives the app cannot tell that closing it should end the app. I add a private `exitAsked_` flag, false by default, with a public const `exitAsked()` getter. In `close()` the flag is set to true if `exitsOnClose()` holds, before the erase, while the pointer is still in the list. An early return when the window isn't open leaves the flag alone.

The flag is sticky on purpose: it records that an exit was asked for, not that a window is gone. I use a flag instead of checking the remaining windows because closing a plain window must not end the app. The host loop, probably in the renderer or main, still needs a look so it can poll `exitAsked()` after changes. Tests should check three cases: closing an exits-on-close window sets the flag, closing an ordinary one does not, and closing a window that isn't open does not.